`number_text` is on a hot path. Most values on the grid are tenths, such as typed measures and table values, yet each one goes through the general formatter. When a Single is the one nearest to a whole number of tenths below a thousand, I want it formatted the cheap way. The output must stay the same character for character, and a test should still show that it does.

Today `number_text` handles NaN, infinity and zero first, then falls through to the general formatting. `tenths_text` already writes the text for a whole number of tenths and returns nothing at ±10000. My plan is a guard at the top of `number_text`. For values strictly inside ±1000, it scales by ten in double, rounds half away from zero to a long, and hands off to `tenths_text` only if converting that count back to a float gives exactly the same Single. The round-trip check matters: a value that merely lies close to a tenth must not be rewritten. NaN fails the range comparison and infinities lie outside it, so both still reach their own branches. For -0, the scaled value compares >= 0, so the count is 0. The test expects `tenths_text(0)` to give " 0", which matches the existing blank for zero.

The current test compares `tenths_text` against `number_text`. Once one calls the other, that comparison proves nothing. I will pin both against an independent oracle instead: `std::to_chars` in general format at 7 significant digits on the absolute value, prefixed with "-" or a space. Zero is expected as " 0". The check covers every tenth from -9999 to 9999, and the empty results at ±10000 stay.